The output line count is held in 32 bits today, so a large index can pass 2^31 lines. A style whose item commands hold many line ends reaches that with a few million entries. The "lines written" figure in the final summary then comes out wrong or negative. It should be reported exactly.

The run counters in run_counters are int32_t, except for comparisons, which is already int64_t. They are bumped through count_up, which stops at INT32_MAX. So output_lines cannot show more than 2^31 − 1, and the writer's summary "Generating output file t.ind....done (N lines written, 0 warnings)." is capped there at best. Entries, rejections, style errors and warnings have the same limit. The line numbers in diagnostic heads are tied to this too, because the warning head prints the output line.

Widening only output_lines would leave the other counts with the same cap, so I am widening every counter to int64_t and making count_up saturate at INT64_MAX. Every place that formats or stores these counts then needs a look. That includes the printf-style formatting and the input line kept in each entry record, for any spot that assumes 32 bits.

My test starts output_lines at INT32_MAX − 2, writes one entry, and expects exactly "2147483650 lines written". That pins down both that the count passes the old limit and that it prints as an unsigned-looking whole number.